The timing benchmark measures how switch chains scale, but not the worst case of signal propagation: a circuit that never settles. An inverter whose output feeds its own input should be given up on by the propagation limit rather than spin forever. The benchmark should report how long building such a schematic takes before propagation stops, and should complain if no oscillation is reported.

Today the benchmark times chains of switches at n and 2n and prints ratios for building, pressing and teardown. Nothing in it exercises a feedback loop. That is the case where the spread's budget is what ends the work, so its cost is never seen. I want a small scenario: a lone TInvertor named "Inv1" whose output is wired to its own control contact through SetOutput and InvertControl()->Contact1(). I then time TSimForm::BuildSchematic on a BenchForm with QElapsedTimer and turn nanoseconds into milliseconds.

I call the base-class BuildSchematic explicitly, probably to skip any extra work BenchForm's override does, though that needs a look. Timing alone says nothing about whether the loop was actually detected. So afterwards I check LastOscillation(). If it is empty I print a note instead of failing, since this is a benchmark, not a test. The gates header has to be included. The result goes out as a single line after the existing reports, with no n/2n comparison, because there is no size to scale.